The app decides in three places whether a network address is acceptable: the download page in an update feed, the update feed's own address, and remote radio addresses. Each place applies its own version of "an https address", so one accepts what another rejects. I want a single rule, applied the same way in all three places, so that address handling stays consistent and any fix to it reaches every caller.

In the update feed parser, `isSecureAddress` compares the first eight characters, case-insensitively, with "https://". It requires the text to be longer than that prefix and no longer than 2048 characters, and it rejects any byte at or below 0x20 or equal to 0x7f. Nothing there asks for a host. The radio check asks QUrl for an "https" scheme and a non-empty host. The feed-address check trims the text, tests a case-insensitive prefix, then parses strictly and checks the scheme and host again. That is three rules that drift apart. I am moving the shared judgement into a platform helper, `isHttpsAddress`, and calling it from all three. Each caller keeps only what is its own: the 2048 cap for download pages, now `isDownloadAddress`; the no-login condition for radio addresses; and trimming plus the strict-parse validity check for the feed address.

The parser no longer needs `<cctype>`. The radio check passes `url.toEncoded()` to the helper, so it judges the encoded form, not the raw text. The helper probably has to cover the host requirement, since the callers stop testing `host()` themselves. Tests should cover, for every caller: a mixed-case scheme, a bare "https://", an address with no host, embedded spaces or control bytes, a download address just over 2048 characters, and a radio address that carries a user name.